Process handlers are wired by macros that run at static initialisation, so what gets registered depends on which object files the linker keeps and in what order they initialise. Registration should instead happen explicitly, from one known place, each time an instance is created.

Today this file registers its seven time processes (numbers 4, 5, 6, 7, 14, 15 and 36) through QM3_PROCESS at namespace scope. Those registrations probably run as static initialisers. That makes them library-wide, not per instance. Their order across translation units is unspecified, and a file that nothing else references can be dropped by the linker, so its processes silently vanish. Other files have the same pattern: static function-pointer hooks, an undo-participant struct built at load time, and reactions and init steps set up by macros. All of these are moving to per-instance registration.

My fix is to wrap the same RegisterProcess calls, with the same numbers and handlers, in a plain function, RegisterTimeProcesses. The single list in core/registration.cpp calls it when the instance is made. I keep the handlers in the anonymous namespace and put the function outside it so the list can reach it. I still need to check that core/registration.cpp declares and calls RegisterTimeProcesses, and that RegisterProcess is visible at this point in the file. A test should create a fresh instance and confirm that each of the seven numbers dispatches to its handler.